The convert settings remember whether to convert the whole book and which heading pattern to use, but not the output format. Every new session goes back to the default, so a user who always converts to epub has to pick it again each time. The chosen format should be saved in the settings file alongside the other convert options and restored on load. An unknown stored format should fall back to the default, pages.

Right now ConvertSettings holds two things, whole_book and heading_pattern. save_convert_settings writes them under [Convert] as WholeBook and HeadingPattern, after any sections already in the file, and load_convert_settings reads them back from an IniDocument. I want a third member, format, defaulting to "pages". The save writes it as Format, after HeadingPattern, so the key order in the file stays fixed and predictable. On load I accept only the values that some version actually writes, "pages" and "epub". Anything else, such as a hand-edited "pdf", leaves the default. This matches how WholeBook is already treated, where only what a save writes turns the flag on. Passing an arbitrary string through would just push the failure later, into conversion.

The aggregate initialisation of ConvertSettings gains a third field, so other brace-initialised uses probably need a look. Whatever starts the conversion should probably read the stored format too. The existing round-trip test should check three things: the exact file text with Format=epub as the last key, that the loaded format is "epub", and that a stored "pdf" loads back as "pages".